The headless simulator can only pit seat 1 against the named computer characters. I want to run hands where the opponents (seats 2 and 4), the partner (seat 3), or both use the Campione search instead, with a choosable playout count. That lets me measure how the search fares against the characters and alongside them.

Today the simulator's main reads the parsed arguments and builds the simulation settings from them: the variant, names, draws, seed and whether seat 1 follows the hint. Seats 2 to 4 are always the characters given by --names. The argument parser now gives me `avversari_campioni`, `partner_campione` and an optional `iterazioni`. The settings struct has matching fields, and `Simulazione` sets up the Campione seats from them. What is left is to pass these through in main and to update the header comment so it says how the seats can be chosen. I copy the two booleans straight across. I set `iterazioni` only when it was given, so the default from `OpzioniCampione` stays in place otherwise.

The order matters less here, because the draws are set before or after these fields without touching them. The Campione instance takes its randomness from the context's draws, so a seeded run should stay reproducible. A test should run with --opponents campione and --iterations N and check that seats 2 and 4 take the search's moves. It should also check that the "characters" value leaves the seats as before.